The "WMI Test Configuration" window cannot be opened straight from the main configuration dialog. Callers have to gather the WMI context, a file writer and a system object themselves. Also, the local copy of WMITests that "Save" writes on non-Windows machines works out its own temp directory, apart from where the editor puts its other files. It should open from the dialog and use the editor's usual file directory.

Today WMITestConfig's constructor takes a WmiContext, a platform::FileWriter and a platform::System, and stores them as separate references. The caller has to assemble them by hand. The main dialog already owns a WmiContext and a platform. Other dialog actions such as AddExternal and BrowseSaveLogLocation are also being moved to take the CtwntcfgDlg. So I'll add a constructor taking the dialog that delegates to one taking the WmiContext and a platform::Platform, and I'll keep a single platform_ reference. Platform members files and system are pointers that may be null. save() must therefore check both before writing the twwmitests copy. Skipping the write silently fits the existing rule that a failed copy is not reported.

twwmitestspath now picks its own folder. It reads TEMP, then TMP, and falls back to tempFallback(0). That duplicates directory logic that editorFileDirectory in exportsettings.h probably already has. I'll keep the fixed "c:\windows\temp\twwmitests" when the path separator is a backslash. Otherwise I'll append "twwmitests" to editorFileDirectory(system), which I expect ends with a separator; that needs a look. Tests should check the path under both separators. They should also check that save() with a platform missing files or system still saves remotely without crashing, and that opening from the dialog reads WMITests and WMIPool from the dialog's target.